The comments in the administrative-operation code still name opcodes by their raw character literals, such as '-', '0', '4', 'N' and 'y'. Nothing ties these letters to the named opcode constants and the opcode table, so a reader has to decode them, and the comments go stale as soon as an opcode's letter or classification changes. The comments should refer to opcodes by name, or by the kind of work they do.

The header comment of this file sorts the admin cases into frame cases, own-frame cases and switches, and lists each group by its character: '-', '0', 'D', 'G', 'J', 'O', 'V' for the frame cases, '4' and 'N' for own-frame, and the B/E/X/x/Y/y/Z/z letters for the switches. The comment above truncateLog likewise says 'y'. Elsewhere the same letters are being rewritten as OPCODE_CLEANUP, OPCODE_STAMP and similar names. The dispatcher's header now points to the EnqAdminWork column of the opcode table in enq/opcodes.h, so this file's comments should use that same vocabulary.

For the frame group I refer to EnqAdminWork::Frame and describe the members by what they do: statistics and their reset, dump, enqueue id, state transfer, verify. I do that instead of spelling out seven constant names, which would just swap one list that drifts for another. The two own-frame cases get their constant names, OPCODE_CLEANUP and OPCODE_STAMP, because the routines they call are named next to them. The switches are described as the backup, enqueue log and replication log switches. The truncateLog comment becomes OPCODE_LOG_OFF_TRUNC. I still need to check that this constant and EnqAdminWork::Frame exist under exactly those names in the opcode table. This is comment-only work, so the build should be unchanged and no behavior test applies.